The game scanner's fast path for plain movetext chunks still does more work than it should. For each chunk of clock comments it searches for the highest brace bit and then reads that byte back from the block, and it reads the chunk's last byte again to carry the line start forward. The full machine also searches for the last brace bit. Movetext is most of a PGN file, so this per-chunk cost adds up. Plain chunks should be decided from the masks alone, with results that stay exactly the same as today's.

Today `PlainMovetext` first tests whether any ';', '[' or '%' class bit is set at all. Only then does it build the line-start mask and check for events. When the chunk turns out plain, it ORs the '{' and '}' masks, calls `Highest` (a `countl_zero`) and reads `bytes[Highest(braces)]` to learn whether the last brace opens a comment. The caller, `PassPlainChunks`, then loads `bytes[kChunkSize - 1]` to set `lineStartCarry`. Inside `ScanChunk`, the `lastBraceOpens` lambda also goes through `Highest` and shifts `m.commentOpen` by it. So every plain movetext chunk with braces pays for a bit search, a dependent byte load and an extra branch, and every chunk pays for a second load.

Braces do not nest, so the last brace alone sets the state. Since each byte has exactly one class, the '{' mask and the '}' mask never share a bit. For two such masks, the numerically greater one holds the highest set bit. That makes `opens > closes` exactly "the last brace opens", with no bit search. I'll put this in a small free function, `LastBraceOpens`, and use it in both places. In `ScanChunk`, on the no-event path I pass `m.commentOpen & unscanned` and `m.commentClose & unscanned`. Before an event I pass the two masks restricted to `bracesBefore`. That way the comparison sees only the braces the old code looked at. I still need to check how `braces` is built there, since it is probably already limited to `unscanned`. Masking each side again keeps the two in step either way. `Highest` then has no users and goes away.

In `PlainMovetext` I'll drop the pre-check and always compute the events mask. It is only a few ALU ops on masks the chunk already has. A branch that is nearly always taken gains little here. When neither mask has bits, `LastBraceOpens` returns false, so `inBraces` has to keep its old value in that case. I'll write that as a select on `(opens | closes) != 0` so the compiler can emit a conditional move. The line-start carry becomes `lineFeeds >> 63`, taken from the line-feed mask already computed, so no byte is read. Because the function now sets the carry itself, it no longer needs `bytes`, and the caller stops setting the carry. One point to be careful about: when the chunk is not plain, the function returns false before touching `inBraces` or the carry, which matches the old behaviour.

Edge cases come from the bit positions. A brace at bit 63 makes that mask at least 2^63, and the comparison is unsigned, so it wins as it should. A brace only at bit 0 against an empty other mask gives 1 > 0, which is correct. A chunk with only '}' gives false, also correct. A line feed in the last byte must carry into the next chunk's bit 0, and `>> 63` on an unsigned mask gives exactly 0 or 1.

The header comment now says a plain movetext chunk costs one look at its highest brace. I'll rewrite it to say that plain chunks are passed over by mask operations alone, without visiting any byte, and that the greater of the two brace masks holds the state. It should also say that other chunks, about two per game, go through the whole machine.

Tests should compare the fast path with the full machine over crafted input. I want chunks ending inside a comment and chunks that close one. I also want braces at bits 0 and 63, chunks with no braces following a chunk that left a comment open, and a line feed as the last byte followed by '[' or '%' as the first byte of the next chunk. For each, the region, `inBraces` and the game-start positions must come out as before.